The startup code does not match the project's formatting style. A lambda call in the welcome-screen load runs past the line-length limit, and several trailing step-number comments are aligned loosely or not at all. Sibling sources such as the game runtime are being brought into line too. Pure formatting is wanted, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In WelcomeLoad, the step that calls welcome.SetResolutionCheck with the "ChangeResolution" setting sits in a single-line lambda that is longer than the column limit. The trailing "// N" step markers are also misaligned. The "// 5" marker on the StartAtOnce branch does not line up with the "// 4" comment on the SaveSetting line above it. In InitializeProject, the "// 6" marker after LoadInterfaceTexts does not line up with the "// 7" on the ConfigFolder check below it. In StartNewGameFromWelcome, the ResetAll and Hide markers are out of line with the StartNewGame and Show markers below them. The formatter wants consecutive trailing comments in a column and overlong lambdas broken across lines.

My plan is to apply the project's formatter output instead of hand-editing. That keeps this file consistent with the same pass in the game runtime, where signatures are joined onto single lines, one-line bodies are expanded and case labels are split. The overlong lambda becomes a multi-line block with the same body. Nothing changes semantically: every steps.Run call keeps the same order, the same captures and the same conditions, and the step numbering stays as it is. No new test is needed, because the existing startup tests probably cover this path already. The check that matters is that the formatter reports no differences afterwards and that the build still compiles.